Where a page has two columns whose lines sit at slightly different heights, the scripts of a formula in one column get read with the wrong line. In a right-column line like "ab_{k+1} = ∑_{i+j==k} a_i·b_j", the subscripts "k+1", "i" and "j" end up grouped with the left column's neighbouring line, so the formula loses them and the left column gains stray text. Scripts set in a smaller type and drawn among the formula's own pieces should stay with the formula. Pieces in the text's own type, and a limit with no other column beside it, should stay where they are now.

Today, line merging first cuts the lines into bands by vertical overlap, taking one band at a time from the lines still left. Each band is then grouped on its own, and nothing links a band to its neighbours. The reference model in the tests, refCreateLineArrayMerged, does the same: it calls refIntersectY and removeEach in a loop and handles each band as soon as it is cut. In the two-column case, the script line at 555.07 overlaps the left column's "typed language infor-" at 556.32 more than it overlaps its own formula line at 553.13, so it lands in the left line's band. From then on no later step can return it to the formula.

I could loosen the overlap test itself, but that is what keeps columns apart, and widening it would pull unrelated lines of the two columns together. So I'll keep the bands as they are and add a join step after banding, ahead of the per-band grouping. It joins two bands only when the evidence is specific. To count, a line has to pass a new static predicate on WzDocxRunTextLine, IsSmallPieceDrawnAmong. The line must be set in type a fifth smaller than the other line's largest. It must have been drawn after one run of that line and before another, lie within that line's width, and have its middle no more than its own height above or below it. The drawing order is what marks these pieces as the formula's scripts rather than a caption that merely happens to be small.

The join has more conditions. The script line's own band must not already hold a line that owns it, because in that case banding already did the right thing. The owner is searched for up to three bands away, nearest first, and the earlier band wins when two are equally near. Even with an owner found, the join happens only if another line in the script's band stands wholly left or right of that owner, which is the sign that a second column pushed the script into the wrong band. The found band, the script's band and any bands between them become one band, and overlapping spans chain together. I'll skip bands of more than 64 lines, both when searching from them and when looking into them, so the pairwise check stays bounded on dense pages.

Several cases must come out unchanged. A limit such as "i+j==k" sits in a band of its own with no other column beside it, so no join happens and it stays in its band. If the supposed scripts are set in the text's type (8.6 against 8.6), the size test fails and they stay where banding put them. In a joined band, lines from two columns now share one band, so I'll probably need to sort it by base line before grouping, as byBase does in the reference. That ordering is worth checking against the production path too.

Besides the production merge, three other pieces need changes. The header needs the predicate declared next to SmallPiecePositions. The test reference model has to gain the same join step, refJoinScriptBands, so the randomized comparisons still agree with the real code.

The new test in RunTextLineMergeTest should build the two columns with real coordinates, including a sum glyph whose frame hangs below its base line. It should run CreateLineArrayMerged over two cases, with scripts at 5.7 and at 8.6. For the small type it checks that "k+1", "i" and "j" fall in the same group as "on input, which is ab". For the text type it checks that they do not. In both cases "i+j==k" must stay out of the formula's group.